The window tests run on whatever Qt platform QTEST_MAIN picks, not the one the program picks. Under X11, for example weston's XWayland, typed keys can go to the wrong window. The tests should run on the program's platform, and they should treat a window as active only once it really receives the keyboard.

Right now every window test ends in QTEST_MAIN, so Qt picks its platform the default way. The program itself chooses its platform through ChooseQtPlatform in toolkit/QtPlatform.h, so the tests may be exercising a different backend than the one users get. I want a drop-in replacement for QTEST_MAIN in this shared test header. It should wrap QTEST_MAIN_WRAPPER and call ChooseQtPlatform() before QTEST_MAIN_SETUP(), so the choice happens before the application object exists. Each tst_ file then swaps QTEST_MAIN for the new macro, and nothing else in those files changes.

With X11 now actually in play, WaitForActive needs fixing. On X11, Qt can report a window as active before the X server hands it the keyboard, and xdotool sends keys wherever the server's focus is. So under the "xcb" platform I'll also poll xdotool getwindowfocus until it returns the window's winId. On Wayland the check stays as it is. The header comment should say this. A good test is one that closes a dialog and then types into the main window under XWayland.